On the desktop build, the game can only be played with the keyboard and mouse. There is also no way to switch between a window and fullscreen while it runs, and the window cannot be resized. Players want to plug in a game controller and play with it, including holding a direction to move repeatedly. They also want F11 or Alt+Enter to flip between window and fullscreen. That choice should be remembered for the next start, unless a command-line choice overrides it for this run. Undo should also be reachable from the keyboard.

Today SdlPlatform turns SDL keyboard, mouse and window events into phone-style messages. Keys go through virtualKeyOfSdlKey on the bare keycode, and the default branch of translate only handles raiseEvent_. Nothing initialises the game controller subsystem, so controller events are never translated. Fullscreen is fixed by the window options when the window opens. waitMessage only wakes for queued messages or SDL events before the deadline. That matters for a pad, because a held direction produces no further SDL events, so the code itself never repeats it.

I'll move the pad handling into a small SdlGamepads object. It enqueues messages through a callback into enqueue and gets first refusal on unhandled events in the default branch. It also exposes nextRepeat and repeat(now) for held directions. waitMessage has to pull its deadline earlier when a repeat falls due sooner. I compare with a signed difference of the Uint32 ticks so wraparound behaves. pumpEvents then fires due repeats after draining SDL. If SDL_INIT_GAMECONTROLLER fails, I carry on: the keyboard still works; when it succeeds, pads already plugged in arrive as added events. In the destructor, the pads are reset after instance_ and before the display closes, while SDL is still running.

For fullscreen, key-downs that are not auto-repeats and that match isFullscreenToggle call toggleFullscreen. The toggle flips display_, which needs a setFullscreen that works on an open window, and writes "1" or "0" under kWindowKey/kFullscreenValue in the registry. At construction, an explicit options.fullscreen wins; otherwise the saved value is used; otherwise window.fullscreen from the options applies. virtualKeyOfSdlKey takes the whole keysym, so the toggle combination never also reaches the game as Enter. That version also maps U and Ctrl+Z to undo. F11 with Shift is deliberately not a toggle. The display needs to become resizable with a minimum size. The frame is then scaled by the largest whole number that fits, centred with black bars, and leaving fullscreen restores a usable window size.

Tests should pin down several behaviours:
- isFullscreenToggle accepts F11 without Shift and Return or keypad Enter with Alt, and rejects plain Return.
- Those keys yield no virtual key.
- U and Ctrl+Z give kVkUndo.
- The startup precedence holds: option, then registry, then window default.
- For the pad object, a held direction repeats at the times nextRepeat reports and stops on release.
- A deadline far in the future is shortened by a pending repeat.